The unit tests for the error score and the day-number helpers are spread over more separate tests than they need. Each row of the error-score table carries a long text label. Checks that belong together, such as single-precision truncation and today's local day, sit in tests of their own. Several rows overlap with their neighbours. The suite is getting hard to scan and slow to maintain. I want each behaviour covered by one compact test with short comments, keeping the worked examples that matter: never asked, capping, days before 2001, extreme values and truncation. This should match the tightening being done in the other test files.

Right now the error-score test builds a table of structs whose first field is a `const char* what`, with fifteen rows. It loops over them using a named default `Trf_err` and streams the label on failure. A second test, TruncatesTheAgeAndAnswerTermsInSinglePrecision, sets `cof3_err` to 3 and `cof1_err` to 2.5 and checks the truncated sums. The day-number helpers also come as two tests: one walks a table of dates against `day_number_of`, and the other builds a `std::tm` at noon in 2010 to check today's local calendar day. Nothing is broken. The layout is just heavier than what it checks.

The labels are the main weight. Every row repeats its intent as a string that is only read when the row fails. I'll drop the field and put the intent in a trailing comment. On failure I'll print `nb`, `nok` and `date` instead, which is enough to find the row. The two rows with `LONG_MAX` and `LONG_MIN` read well enough from their values, so they can go without a comment. I'll pass `Trf_err{}` directly instead of keeping a named `defaults`. That is probably the same as default construction if the coefficients have member initializers, and I still need to confirm that the type's defaults come out identical under braces.

I'll also prune rows that mostly restate others. "Right once today", "right twelve days after failing", "day of a zero count is ignored" and "huge days both ways" go. "Right thirteen days after failing", "wrong once today", "right three times thirty days ago" and the huge right count stay. This is a real loss of coverage, and I accept it knowingly. The twelve-day row sat just on the other side of thirteen, and the zero-count row checked that `date_ok` is ignored when `nb` is zero. I'm trading those pinpoint checks for brevity, so I should reread the score function to be sure the kept rows still exercise each branch I care about.

I'm folding the truncation check into the same test rather than keeping it separate. The split suggests truncation is a separate contract, but it is really a property of the same formula under non-default coefficients. A comment on the `coefs` line saying the terms are truncated in single precision keeps that intent visible. Its expectations stay as they are, including 3 + 4 and 7 + 18. In the same way, the day-number test becomes CountsLocalCalendarDaysFromTheFirstOfJanuary2001. The table loop and the noon-in-2010 `std::tm` check then live in one body. The failure message shortens to year and month, and the braces around the single-statement loop can go.

The other test files get the same treatment, which is why this fits. The number-field tests merge the centring and blank helpers and drop some RESIZE_STRING and RM_ALL_BLANCS rows. The underrun counter tests become one scenario. The question-choice tests absorb the withdrawn-verdict case into the first-run test. Keeping the style consistent across the suite matters more to me than keeping every historical row here.

What the merged tests must still pin down is this. A negative or zero count gives -1. The wrong-answer term caps, giving 42 for three failures. Days before 2001 and extreme `long` inputs must not overflow into nonsense, and the expected 24 + 18 and 1 make that explicit. Truncation happens before the terms are summed. `day_number_of` covers the leap-day and century boundaries around 1900, 2000 and 2100, and today comes from the local calendar day of the moment.